Clicking a pixel in the studio gives a region id that does not match what `clsg run --min-area` writes to the CSV. It also still returns regions smaller than the page's minimum area. The region lookup should honour the page's minimum area, so the ids shown match the command line's numbering and regions below the minimum are not reported.

Today `keptRegions` always calls `cleanRegions` with default options, so every region is kept and numbered. `regionCounts` then filters by `r.area >= minArea` afterwards, which keeps the counts right. `regionAt` ignores the minimum entirely, so its id comes from a numbering that includes the small regions the CLI drops. Filtering after the fact cannot repair the ids. The regions have to be computed with `RegionOptions::minArea` set, the way run does it. So I pass `minArea` into `keptRegions` and remember it in `regionsMinArea_`, recomputing when it changes or the label image changes. `regionCounts` then just counts what is kept, and `regionAt` takes `minArea` too. The server reads an optional `minArea` field, defaulting to 0.

In the test's per-minimum loop, the teal 4-pixel square at (9,1) must appear in the CSV under its returned id with area 4. A lookup at (1,1) should come back null exactly when `minArea > 1`, since that pixel is presumably a one-pixel speck.